The submit screen and the shared-folder screen each carry their own copy of the same menu loop. It re-offers the menu on the last choice, stops on Esc, beeps on any other non-Enter ending, and runs an action until one succeeds. Keep that behaviour, but have one place own it so the two copies cannot drift apart.

In submitScreen the folder menu runs inside a hand-written for(;;). It calls verticalMenu, stores r.position into layout.preselect so the next pass starts on the last choice, and breaks on ending::Esc. Any ending other than Enter beeps and loops again. On Enter it calls submitTo for folders[position - 1] at row kMenuRow + position - 1, and sets SubmitOutcome::Submitted and breaks only if that succeeds. sharedFolderScreen has the same loop with a different action. I'll move the loop into a helper next to verticalMenu. It takes the layout by value so the caller's copy is not touched, calls a callback with the chosen position, and returns true only when the callback ended it.

Here the lambda just forwards to submitTo, and the returned bool sets outcome, so Esc still leaves the outcome as it was. A test should check three things. A second pass starts on the previous position, not the top. A repeated Enter on an entry whose action fails asks again. A function key beeps once and does not call the action.